The curve chart can now lay its points out on a real time axis. The cursor drawn over the chart still assumes point n sits at X = n + 1, so on a time axis the cursor line and its per-series markers land in the wrong place. The cursor should stand at the point's actual position, whichever X layout is in use.

Today DrawCursor maps QPointF(cursor + 1, 0) to find the vertical line's position. It maps QPointF(cursor + 1, YValue) for each series marker. That matched the old layout, where every series was built with X = t + 1. With the time-axis option, the series are built from adapter_->PointX(t) instead. PointX returns point + 1 only when no point axis is set. Otherwise it returns the stored time value, clamped to the list. So the hardcoded cursor + 1 is wrong whenever a time axis is active.

The fix is to ask the adapter for PointX(cursor) once and use that X for both the line and the markers. I don't want to recompute the layout in the view, because the adapter already owns it and already falls back to cursor + 1. The existing off-plot check on at.x() and plot.contains(p) still hide a cursor that falls outside a zoomed range. A test should pin the cursor to the point's time X on a time axis and to index + 1 without one. Snapping from a click position back to a point is probably NearestPoint's job and needs a look separately.